Writing the rename journal for a very large batch, such as tens of thousands of photos renamed at once, costs far more memory than it should. Every move has to be turned into a full journal entry with its own copies of its paths, and the whole journal text is then built in memory before any of it reaches disk. Large batches should be journaled without holding those copies or the whole text at once. Both ways of starting a journal, with or without a name first, must still read back exactly the same batch as today.

Today `encode` sizes one string for the whole batch, adding each entry's three paths plus some slack, and builds all of it before anything is written. The planner also has to hand every move over as a `RenameJournalEntry` made of `FileURL` copies. Its `Step` already holds `FileURL from`, `FileURL to`, a `std::string` temporary name and two key strings per move. For a big batch this means several copies of every path, and then the journal text on top of them.

I plan to let `begin` take the batch's header and entries, followed by moves handed over one at a time by index as views into the caller's own strings. The temporary path arrives as a folder and a name that the writer joins itself. The `Writer` gets a descriptor and writes its buffer out whenever a megabyte is waiting, so the text is never held whole. I considered simply passing a bigger vector of entries, but that is exactly the copy I want to avoid. The count written in the header becomes the entries plus the moves. A write that fails partway has to be remembered, with its `errno`, until the final flush reports it.

The edge cases are these. The root folder "/" must not produce "//" when joined with a name. Header entries must come before the moves. The named route needs the same overload as `begin`. The test should use a batch big enough, here 40,000 moves, that the writer flushes several times. Directory flags and inodes should vary, and one move should sit at the root. The test should check that reading each journal back equals the header entries followed by every move, for both `begin` and `beginNamed`.